When the KML label colour is left empty, both the default style and each per-class style still write an empty colour tag inside LabelStyle. Line, polygon and icon colours can already be cleared without harm. An empty label colour should behave the same way, so the document stays well-formed and its styles still resolve.

Both `ClassStyle` and `KmlBegin` build the LabelStyle block by formatting the colour straight into a `<color>%s</color>` line. If `KmlLabelColor` or `e.LabelColor` is empty, the output is `<color></color>`. A viewer may read that as a bad colour value. Line, poly and icon colours are written through `StyleBody`, which probably already handles the empty case via `ColorLine`. Only the label colour skips that path, so it is the odd one out.

I will write the label colour with `ColorLine` in both places. That way one rule decides how a colour is written, and I avoid a second `if (!empty)` check beside the formatted line. I still need to confirm what `ColorLine` does with an empty string and that its indentation matches the LabelStyle block. The existing test `DocumentsAreWellFormedAndStylesResolve` already clears the other three colours before `KmlBegin`. It should also clear `KmlLabelColor`, so that case is covered and the document must still parse with `m_red` resolving.